Composing a ring frame costs too much per frame. Every anti-aliased edge pixel of every LED goes through a scalar add into the frame, and the edge pixels are also set back to their fixed part first. Most edge pixels are touched by only one LED, yet they pay the same cost as the pixels that several LEDs share. I want compose to be noticeably cheaper at high frame rates and large ring sizes. The output must stay pixel-for-pixel identical, including black LEDs, channel saturation at 255 and the translucent rim, and weighted_pixels() must keep reporting the same total.

Today build() sorts each LED's weighted pixels. Solid ones become runs filled with the LED's color, and the rest become entries in pixel_ and weight_: first the edges over opaque pixels, then the ones over the translucent rim, which first_translucent_ marks. compose() fills the runs, skips the edge work when the LED is black, and otherwise adds color times weight over 255 into each opaque edge pixel with the packed red/blue word trick and a saturating green. Because several LEDs can add into one pixel, edge_pixels_ exists so every edge pixel can be set back to its fixed part each frame before anything is accumulated. That means a read-modify-write per edge, plus a reset per edge pixel, all scalar.

The observation I want to use is that many opaque edge pixels are reached by exactly one LED. For those, the result is just a function of the fixed value, the weight and that one color, all of which except the color are known at build time. So in build I run three passes instead of two. Pass 0 collects opaque, non-solid edges where reached[pixel] == 1 into single_pixel_, single_fixed_ (the fixed value captured then) and single_weight_, indexed by a new first_single_. Pass 1 keeps shared opaque edges in pixel_, and pass 2 keeps the translucent ones and sets first_translucent_ as before. I still need to confirm that reached counts every LED touching a pixel, solid or not, so that a pixel solid for one LED and an edge for another never lands in the single list.

In compose these single edges no longer need px to be read at all. I compute them into single_scratch_ four at a time with a GCC/Clang vector_size(16) type, using memcpy for loads and stores so alignment does not matter, plus a scalar tail, and then scatter them into px. To share one formula I pull the arithmetic into a template add_weighted that works for a uint32_t or for the four-lane vector. The green clamp has to become branch-free for the vector form. The sum is at most 510, so testing bit 0x100 and OR-ing in 0xff, then masking, gives the same 255 the ternary gave. Vectorizing the existing accumulate loop directly looks worse: it gathers from and scatters to px with possible repeats across LEDs, and it still depends on the reset.

Single pixels go into single_pixel_, not pixel_, and edge_pixels_ is copied from pixel_, so they are never reset. That has two consequences. They must be written every frame even when the LED is black, so the black early-out moves below the single-edge write and only skips shared edges. They must also always be written whole from the fixed part, which they are. One thing I still need to check is what compose does when count is smaller than the planned LED count. If LEDs past count are never visited, their single pixels would keep stale colors where the old reset restored them.

The header also has to change. It needs the new vectors, updated comments for first_, and weighted_pixels() summing pixel_ and single_pixel_ so the total is unchanged. The scratch is sized to the single entries plus four, which gives slack beyond the full chunks.

Tests should compare compose against a straightforward per-pixel reference for random colors, with weights near 255 and bright colors to hit saturation in every channel, and with LED edge counts that are not multiples of four so the tail runs. They should also cover a colored frame followed by an all-black frame, to prove single pixels fall back to their fixed value; rings where edges are shared and where the translucent rim carries edges; and that weighted_pixels() matches the pre-split total.